When a character file has a journal or log left beside it by another program, opening and saving handle it badly. A save replaces the file first and clears those side files afterwards. If one cannot be removed, the character is saved anyway with only a warning, and that leftover can bring the older change back later.

A journal that claims a multi-file change keeps that change instead of rolling it back. A journal that is a symbolic link is not clearly refused. A journal that would grow the file past the size cap is not named.

Links on the path are not resolved the way the system resolves them: in `sub/../x`, where `sub` is itself a link, the `..` should leave the folder `sub` leads to. Because of this, the program can refuse the wrong file or protect the wrong one.

A write past the file-size limit should fail cleanly everywhere. The wanted behaviour is that a save settles and clears what was left beside the file before the new file takes its place, or refuses and writes nothing.

Today a save puts the new file in place and only then removes the journal, log and shared index beside it, collecting a `Refusal` for each one that will not go. So in a shared folder where someone else's journal cannot be removed, the character is saved and a box warns about it. At that point the new file sits beside an old journal, and any program that opens it may roll that stale change over what was just written. I want the order reversed. Before the rename, the engine's own recovery should settle the unfinished change in the old file, and the side files should go. If that fails, the save stops with `vb::ErrPermission`, a "not saved … nothing was written" box, and the old file's bytes unchanged.

The settling layer already confines the engine to a copy and its side files when a file is opened. I extend it to work in place on the real file during a save. `own` then has to tell the file apart from its side files. A side name that is not a plain file (a link, folder or pipe) is treated as holding no journal. On Open, a linked journal gets its own `ErrCannotOpenFile` message asking the user to remove the link. On save, the link is removed without touching what it points to.

The multi-file journal case also changes. The layer hides the journal of the whole multi-file change, so the engine probably concludes the change was committed, and "Torn" survives today. Now that journal is rolled back as the file's own, so both the super-journal test and the main window test expect the original name again.

Link resolution needs its own fix. Reading a link's text and cleaning `..` as text can point at a different file from the one the system would write. I resolve one link at a time: take the real folder the link lives in with `realpath`, read the link with `readlink`, and stop after 40 hops as a loop. Paths to the same `landing` file are then checked against the program's own files. I considered the alternative of calling `realpath` on the whole path, but it fails for a file that does not exist yet and does not let me stop on the final link. The tests need two directions. `elsewhere/empty.pja` must be refused, because the system lands on `app/player.dat` even though the link text names `elsewhere`. `app/beside.pja` must save into `app/deep/player.dat`, a character file, while the real `app/player.dat` stays byte-identical. The chain-of-links save test moves into a folder `a` with a linked `sub`, and another character is placed where a textual reading would land, to prove it is left alone.

Two limits get their own messages. A journal's header records the file's size before the change. A small file whose journal claims 8192 pages of 4096 bytes would grow to 33554432 bytes, past the 16777216 cap. The box should say the journal makes it that size, rather than blaming the file. Settling on Open happens on a copy in the temporary folder, so hitting the size limit there should produce `ErrDiskFull` naming `QDir::tempPath()`.

For such limits to surface as failed writes at all, SIGXFSZ has to be ignored. So I move that out of the full-disk test and into program startup, probably as `ModGeneral::AnswerFileSizeLimit`, which the test calls instead of setting the signal itself. The startup test then checks that the handler is `SIG_IGN` after `start()`.